The attribute-combination check runs on every start tag and spends far more than it needs to. For each attribute it allocates a fresh string, sometimes two, and pushes it into ordered tree containers. A tag usually has only a few attributes, so nearly all of that work is wasted, and it adds up over large templates. I want the check to stay just as cheap on ordinary tags while behaving exactly as before: same duplicate detection, same case folding for HTML-like tags, same error messages. Tags with very many attributes must still be handled in reasonable time.

Today `check_attribute_combinations` keeps a `std::set<std::string>` of the names it has seen and a `std::map<std::string, std::string_view>` from each logical name to the key that first supplied it. On an HTML-like tag every key is copied through `ascii_lowered`. Otherwise it is copied into a `std::string`. For each attribute that is neither control-flow nor meta, the logical name becomes a new `std::string` from `without_prefix(key)`, lowered again on HTML-like tags, before it is tested against "class" and "style". So each attribute costs one or two heap allocations plus tree-node allocations, on a path that runs for every tag in the template.

The inputs are small. A tag has a handful of attributes, and the keys and logical names are views into the tag's own tokens, which outlive the check. I can keep `string_view`s and search them in order, comparing with `equals_ascii_folded` when folding is on and with plain equality when it is off. Lowered copies are not needed for that. For the "class"/"style" test I can compare the view directly with `equals_ascii_folded` and drop the temporary string.

A linear search is quadratic, though, and a hostile tag with thousands of attributes would hurt. I'll write a small local class, `NameTable`. It chooses its mode once, from `tag.attrs.size()`. Up to 16 attributes it holds a fixed array of view pairs, so it never allocates. Above that it uses an `unordered_map` keyed by folded copies, the way the old code did, but with hashing in place of ordering. The order of the old `std::set`/`std::map` was never used; only membership and the first key matter. Deciding from the attribute count at construction, rather than switching mid-scan, keeps the class trivial. Since the count covers every attribute, including skipped "d-bind" and control-flow ones, the array can never overflow. I'll make `try_emplace` return the stored key and a freshness flag, matching how the old map result was used.

Edge cases. `fold` must be `html_like` for both tables, which matches the old lowering. On non-HTML-like tags, "class" and "style" are not exempt and comparisons stay exact. The `same` test in the old code compared `it->second` against `key`, and the returned stored view gives the same result. The `is_client_attribute_name` exception for components stays. In the hashed mode, folded keys must compare the same way `equals_ascii_folded` does in the linear mode, so the two modes always agree. The error message used to print the already-lowered logical name. I'll only build the lowered copy on the failure path, so the text is unchanged.

The includes change as well: `<map>` and `<set>` go, and `<unordered_map>`, `<utility>` and `<vector>` come in. `equals_ascii_folded` and `ascii_lowered` presumably come from an existing helper header. I need to confirm it is included and that the signatures take `string_view`. Other parts of the parser get similar allocation trimming, but those are separate.

Tests should pin down that duplicates are still caught case-insensitively on HTML tags and case-sensitively elsewhere. Logical-name clashes such as a prefixed and an unprefixed spelling must still report the first key and the lowered logical name in the message. "CLASS" and "style" must stay exempt on HTML-like tags. And both modes need coverage: one tag under 16 attributes and one over, each with a duplicate placed late, giving identical failures.